Importing IEC data sets can run past the end of the configuration's data set list when the table keeps more rows than that list holds, so the import may crash or read garbage. The import should still succeed and keep one record per kept row.

Right now Import_IEC_DataSets takes the kept rows from config.DataSet_Rows through Kept_Rows. It then copies the same number of entries from config.List_DataSet, starting at its beginning. Nothing checks that List_DataSet is at least that long. The grid model and the list can probably differ in length, for example after rows are added in the grid and before they reach the list. When they do, begin() + Rows.size() points past the end and the assign reads memory it does not own.

I clamp the copy to the smaller of the two sizes. Then I resize Records to exactly Rows.size(), so Records and Rows stay parallel for the code below, which probably indexes them together. I do not cut Rows down to the list's length, because that would silently drop rows the user can see. Padding uses default-constructed records, so I still need to check that an empty record is a sensible "no members yet" data set. When Rows is empty, Records also ends up empty.

A test should cover a grid longer than the list, with append both on and off, and confirm there is no overrun and that Records.size() equals Rows.size().